When items.txt or types.txt repeats an id, the later entry replaces the earlier one without a word. An author cannot tell that two entries collide, or where. A file full of faults, for example thousands of items naming a type that types.txt lacks, should not flood the error stream either. Each fault report should also not get slower as the file gets longer. What I want: a repeated id is reported with the file name and the line of the repeat, and the later entry still wins. Each file reports at most a handful of problems, followed by a count of the rest. Reading stays linear in the file's size.

Today readTypes and readItemList parse their text into tables.types and tables.items keyed by id. The existing test ALaterItemWithTheSameIdReplacesTheEarlierOne pins that a second "apple" overwrites the first. An item whose type is unknown is still stored, only without a type. That behaviour stays. What is missing is telling the author. For a repeated id I want a message of the form "types.txt:7: type \"food\" is defined again" or "items.txt:7: item \"apple\" is defined again". The line number should be the line holding the repeated id, counted from the first line of the file, which holds the count.

The line number is where the cost hides. The obvious way to produce "file:line" is to work out the line from the record's position, by counting newlines from the start of the text. Done once per fault, that is quadratic in a file where every record is faulty. I would rather have the reader keep the current line as it walks the records, so every report already knows where it stands. The unknown-type report should name the line of the type field. For the first item in my test, "thing0", that is line 4, below its id and display name.

The second need is a per-file cap. The sequence parser's tests expect the same shape: nine lines of output, the last of them "seq.txt: 9992 more problems in this file were not reported". That suggests one shared reporting helper rather than a counter written separately in each reader. For items.txt the same cap means 8 reports, then "items.txt: 19992 more problems in this file were not reported" for 20,000 faulty items. I still need to check how that helper is built and whether the item and type readers can feed their file names and line counts into it directly.

One nuisance in the tests is the graphics library. The test folder has no pictures, so each item makes SFML complain on sf::err(). That would bury the report and spoil any timing. I will add a small guard in the test that detaches sf::err()'s buffer while it lives, then restores the buffer and clears the stream state afterwards. Clearing matters because writing to a stream with a null buffer sets badbit.

The tests should pin down three things. First, a repeated type and a repeated item are each reported at line 7, and the later definition wins: food becomes not stackable, and apple's name is "Mar verde". Second, 20,000 items of an unknown type are all kept, and the report has exactly nine newlines, starting with the line-4 report for thing0 and ending with the summary. Third, reading scales linearly.

For the scaling check I will time 5,000 items against 20,000 and take the best of three runs each. I allow eight times the small run's time plus 0.05 s of slack, against the four times a linear reader should take. A reader that searched from the start of the file for every line would take about sixteen times as long, and the bound catches that without flaking on a noisy machine. Each timed read gets a fresh ReadTables and captures std::cerr, so output cost does not swamp the measurement.